The serial-port layer mixes naming styles. The device interface, the TTY device, the base dispatcher and the test helpers name their methods in PascalCase (Close, Configure, Read, SetDTR, PumpEvents…), while the rest of the codebase uses camelCase for functions and methods. This makes the API awkward to read and call, and it invites mistakes when people write new device back ends or test doubles. Please bring these method and free-function names into line with the project's camelCase convention. Behaviour must not change, and every implementation and caller has to keep compiling against the interface.

At present, TOvxDevice declares its pure virtuals in PascalCase: Close, IsOpen, Configure, Read, Write, SetDTR, SetRTS, ModemStatus, TakeLineErrors, FlushInput, FlushOutput and PollFd. TOvxTtyDevice overrides all of them. It also has a private SetLine helper and an anonymous-namespace ErrnoText. The dispatcher follows the same style for SetEventPump, PumpEvents, NormaliseThresholds and its Impl helpers, and so do the test double ScriptedDevice and PtyPair. None of this is wrong in behaviour. It simply doesn't match the camelCase used elsewhere, so this is a pure rename and every body stays as it is.

The main risk is that lower-case member names collide with POSIX functions. Inside TOvxTtyDevice, names like close, read and write would hide the global ones for any unqualified call. I checked the bodies. They already call ::close, ::read, ::write, ::ioctl, ::flock, ::tcgetattr, ::tcsetattr and ::tcflush with explicit global qualification. So renaming Read to read does not turn the inner ::read into a recursive call. The destructor's call becomes close(), and that now binds to the member, which is what I want. The same care applies in the dispatcher's Impl. Its wake helper writes to the pipe with ::write, so it stays correct. I can't name that helper plain "wake", though, because Impl already has a wake array of pipe fds. I'll call it wakeThreads. InUsed, OutUsed and KickDispatch simply become inUsed, outUsed and kickDispatch.

I'm leaving Open with its current name across the interface, the TTY device and ScriptedDevice, and I'm keeping BaudToSpeed as it is. These changes only have to be consistent, not exhaustive. Because Open stays the same everywhere, every override still matches. A sweeping search-and-replace of "Read(" or "Write(" across the tree would be the quick option. But it would also hit unrelated identifiers and string text. So I'll rename each declaration and follow the compiler to its callers.

The override keyword on every implementation does most of the checking. If the TTY device, ScriptedDevice or any other back end keeps an old PascalCase name, override makes it fail to compile rather than quietly add a new virtual. The dispatcher's openDevice sequence must call the new names: configure, close on failure, setDTR, setRTS, flushInput and modemStatus. The same goes for the comm and output threads further down, which probably call read, write, takeLineErrors and pollFd. I still need to check those call sites and any free-function users of setEventPump and pumpEvents outside this group of files. PtyPair's slavePath, write, read and masterFd are renamed the same way, so the tests that use them need updating too.

Edge cases are about name lookup, not runtime. Any place that calls an unqualified read or write on a raw fd inside one of these classes now resolves to the member. It will either fail to compile, or, worse, compile against the member if the argument types happen to convert. I'll scan the TTY device, the dispatcher Impl and the test helpers for unqualified POSIX calls. Where I find one, I'll make it explicitly global.

For tests, the existing suite should pass unchanged once it uses the new names. That shows behaviour has not moved. What it needs to pin down is a PTY round trip through the renamed read and write, where data written on the master arrives through the port and vice versa. It should also check that close() in the destructor actually releases the descriptor, so a second open of the same path succeeds. A scripted-device run through openDevice should confirm that configure, setDTR, setRTS and modemStatus are still reached.